In the customer selection dialog the list's columns do not use the table's width sensibly. Wide text columns such as company name and street get no more room than short ones like customer number and postcode, and the columns do not keep filling the view when the dialog is resized. They should split the whole width by content, so long names stay readable at any dialog size.

The customer selection test already opens the dialog and checks searching and the fields filled from the chosen row, but nothing checks column sizing. I probably need to change how the list in the dialog sizes its header sections. A plain stretch of the last section would fill the width but hand all spare room to one column. Equal stretch on every column would treat Firma and KdNr the same. So I want a weighting: name and street columns get a bigger share than number and postcode, and the sizes are recomputed whenever the viewport changes width, for instance on a resize event of the table or the dialog. I also have to account for rounding, so the sum may end up a pixel or two off.

The test should get the horizontal header from dialog.List(). It should check that the section sizes add up to the viewport width within 2 pixels. It should also check that section 1 (Firma) is more than twice section 0 (KdNr), and section 3 (Strasse) more than twice section 4 (PLZ). Then it widens the dialog by 300, processes events, and checks the sum again, so the layout is shown to follow resizes and not just the first show. That needs a QHeaderView include.